The command-line host has several rough edges that make it hard to trust in scripts. A bare run, or one with flags but no model, exits 0, which would pass any budget check. Reading a model from standard input with "-" is wanted. A folder given as a model, or a plug-in library that will not load, should be reported by name and with the actual reason. A settings file that cannot be saved must fail the run. A key stored twice in the settings should not flip between runs. A stopped run must not leave its lock file behind.

Today a bare run of veltrane-host shows the window and exits 0, and the tool tests pin that down. For a script that is a trap. A run with --max-triangles but no model counts nothing and still reports success. I want both cases to exit 2, with "veltrane-host: no MODEL given: name the model files to count (--help)" on stderr and nothing on stdout. With --json, the document should carry exit_status 2 and the error text, and no settings file should be written, because nothing ran. --identify alone is the exception: it still has an answer to give and should keep exiting 0. The bare-run assertion in CountsWithNoFlagsAndWritesNothing changes from 0 to 2.

Standard input needs a name that stays readable in messages. I plan to load "-" as OBJ through /dev/stdin, the same way a file without an extension is read. Any ModelError gets rethrown under ShownName, which gives "<stdin>", so a bad line reads "<stdin>:2: unknown statement 'bogus'". The JSON keeps "-" as the file name, because that is what the user typed. Text output should start with "<stdin>" before the report frame. A second "-" would read an already drained stream and count an empty model as if it were fine, so it has to be refused with a "more than once" usage error. The progress bar and the freeze-failure lines should use ShownName as well, so all messages agree. On Windows, stdin reading is refused with a clear message.

Folders are probably left to the model reader today, and it trips over the missing extension. I would rather check is_directory first and say "is a folder", using the path exactly as the user gave it: ".", "..", and "assets.obj/", which keeps its trailing slash. The check uses an error_code, so a path that cannot be examined still goes to the reader, which reports it in its own words. The failure belongs to that one model, and the models after it are still counted.

For plug-ins, the message should be "PATH: cannot load the plug-in library: " followed by the loader's own reason. A bare name like Veltrane.so has a trap. The loader would search its path and could find the real plug-in sitting beside the tool. A name without a folder has to mean the file in the working directory, so a junk file there gives the loader's "file too short" rather than a silent success. The exact loader wording needs a check on this platform.

Settings have two problems. A save that fails, for example because the folder is missing, should become the run's error after every model has been counted. It should appear in the JSON's top-level error and on stderr, while each model's own error stays null and its counts stay intact. A key stored twice is subtler. The plug-in reads the first copy but saves by replacing it, so the next run reads the other copy and the option swaps on every run. Keeping only the first copy, through DropRepeatedChildren on the plug-in's section, and saying once how many times the key was stored, makes the setting stable. Across three runs the warning should appear only on the first, and the saved file should hold a single update element.

Finally, a termination signal while the lock is held leaves the lock file behind. The lock code gets a fixed array of slots that a signal handler can read without allocating. Each slot is owned by a pid, so a forked child never removes its parent's lock. After cleanup the handler re-raises the signal so the exit status stays honest. In the tool test I block the run on a FIFO, wait until the lock appears, and send SIGINT, SIGTERM and SIGHUP. Each time the process must die by that signal, the lock file must be gone, and the settings file must be unchanged.